The loop currently plays frames only one way: forward, wrapping from the last frame back to the first. I want a "rock" option, where playback turns around at each end and runs back and forth. That suits loops whose last frame doesn't join smoothly to the first. Turning must not show an end frame twice in a row. A two-frame loop should simply alternate, and a single frame should just stay put.

Today the playback step is a plain wrap-around, so rocking needs the direction carried from one step to the next. I'm putting the step rule in its own small piece of playback logic, separate from the model and the timer. It takes the current index, the frame count, the current direction and the rock flag, and returns the new index together with the new direction as a PlayStep. Keeping it as a pure function means I can test the order without a timer or a widget. Whatever drives the animation still needs a look, so that it keeps a PlayStep and passes the rock setting through.

The edge cases are the ends. When rocking, the direction flips at index count−1 and at index 0, and the next frame comes straight from the turned direction, so no end frame repeats. With four frames, starting at 0 going forward, the order is 1, 2, 3, 2, 1, 0, 1, 2. Two frames give 1, 0, 1, 0. One frame must return 0 every time and must not step out of range. Without rock, three frames give 1, 2, 0 repeated. The data-driven test starts at index 0 with direction 1 and compares the whole played sequence, which pins down both the turn points and the no-repeat rule.